The grip-drag test of the editor window fails on a heavily loaded machine even when nothing is wrong. Each step of dragging the resize grip gives the window resize, the server-side size and the painting of the new size 10 seconds each. A machine loaded many times over can take longer than that for a single step, so the run reports that a step did not resize or was not painted. These limits should act as a loose upper bound rather than a guess at the real timing, so the test reports only real failures under load.

In dragGrip, each of the `steps` steps moves the grip by 30 x 8 pixels and then waits three times. It waits in pumpUntil for the web view's program to be caught and stopped after the host window resizes. It waits for the view and host windows on the server to reach the expected size. After sending SIGCONT, it waits for PaintWatch to report the window painted whole at that size. All three waits use a literal 10000 ms. If any one runs out, the step counts as not resized or not painted, and the function returns false. On a machine loaded many times over, each of these can take seconds, and the 10 s limit is too close to what such a machine actually needs.

None of these waits measures anything. The test looks at what the window shows during the held-up moment and after painting. How long the wait takes only matters if it never ends. So I want a single named bound, stepBoundMs, set to 60000 ms, with a comment saying it is a bound and not a measure. All three waits will use it instead of three separate literals. That keeps them consistent and leaves one place to adjust. I leave waitForStillScreen (20000) and the follow-up loop capped at 20 looks as they are. That loop stops once painting settles, not on a deadline tied to load.

A longer bound does not loosen what the test checks. A step that really never resizes or never paints still fails, just after a minute instead of ten seconds. The function's comment needs to describe the limit as stepBoundMs rather than 10 s. The header comment for the editor option should say "within a minute" instead of 10 s.

With four steps, each possibly waiting a minute several times, the whole run can last much longer than before. The test that drives it, AGripDraggedInStepsShowsNoBandAtTheWindowsEdges, therefore needs a larger overall limit for the editor run. It should pass `--timeout 300`, because opening the page alone can take a minute or more under heavy load. The test's assertions on the STEP and DRAGGED lines stay the same. It should still finish with exit code 0 and show no band at the edges.